The animation routines locate a window's frame pictures and its timer by looking the controls up by name, as "Image3" and "Timer1". Any window that names them differently, or is later renamed, silently gets no animation. The rest of the look code is leaving behind this lookup by control name. Windows should declare once which of their control arrays holds the animation frames and which holds the timer, and starting and stepping an animation should use exactly those arrays. Windows that lack either part should behave as they do today when the lookup finds nothing.

Right now StartAnimation and AdvanceAnimation take a plain platform::Form and call FindArray("Image3") and FindArray("Timer1") on it. That ties the animation to two literal control names. The styling and control-loading code is being moved onto a SkinnedForm that carries a LookArrays record. In that record a window fills in buttons, labels, fields, pictures, frames and timer when it is built, for example avbox passing &Image3 and &Timer1. Once that is done, the animation is the last place still asking for arrays by name.

I change both functions to take a SkinnedForm& and read window.Look().frames and window.Look().timer. I could keep the platform::Form parameter and dynamic_cast inside, the way CurrentLook does for CurrentForm. But both callers already hand in a concrete window, so requiring the skinned type in the signature is clearer and catches misuse at compile time. The header's include switches to the toolkit skin header so SkinnedForm is visible. Every caller that passes a plain Form needs a look, probably the avbox timer handler and whatever starts the animation.

The null handling does not change. An absent frames or timer pointer is treated the same as a failed FindArray. One existing hazard stays in StartAnimation: when images is null it still goes on to dereference *images for LoadAnimationFrames. I am not changing that here, but it is worth a look. A test should build a SkinnedForm with frames and timer set, then check that starting enables (*timers)[0] with the first frame's delay. It should also check that advancing wraps back to element 0, and that a look without a timer leaves the frames loaded but starts nothing.